The fake site used in the fetch tests cannot yet act out the failures that a retry policy has to handle. Tests need it to answer with a rate limit (503 without Retry-After once a burst is used up), to go away for a while so connections are refused and then come back on the same port, to trickle a body slowly, and to serve raw gzip bytes as they stand, such as a cut stream or a bomb. Without these, retrying and decoding cannot be tested.

Today the fake site's Reply can drop, stall or hold a body, and FakeSite can add latency and release held replies. That is all. Nothing refuses connections, nothing throttles, and nothing sends a gzip-encoded body. To make it go down and come back, I split server setup into a private listen() that makes a fresh httplib::Server. The first call binds any port. Later calls rebind the same port_, because clients keep the URL. goDownFor() stops the server, joins the listening thread, and starts downThread_, which sleeps and then calls listen() again. It returns at once, and stop() must join downThread_ before it stops the server. The rate limit is a token bucket kept under mutex_: ratePerSecond_, tokens_, burst_ and tokensAt_, refilled in takeToken(). Setting a rate of 0 turns it off.

In Reply I add trickleMs, which sends half the body and then one byte every so many milliseconds, and should give up when the site is stopping. I also add gzipBytes, sent with Content-Encoding: gzip in place of body. Tests should check a few things: only transient statuses are asked again, brief failures are ridden out, a stalled or trickling transfer is given up without another try, and a refused port uses little time. One edge case: if the port is taken while the site is down, the rebind fails, so listen() throws.